The control total that a sale is checked against applies an article's internal-tax percentage. The amounts actually stored apply that article's fixed internal-tax amount. So a client that posts the sum of the stored amounts, as the demo's point-of-sale voucher does, gets a control total that disagrees with it. The control total should be worked out the way the stored amounts are, so correct totals are accepted.

`ControlTotalDatos` currently adds internal tax as a rate. For B002 on a list without taxes that is 1210 net, plus 21 % VAT, plus 8 % of the net, which gives 1560.90. The stored amounts instead carry the article's fixed internal tax of 5, which gives 1469.10. A voucher whose header total is the sum of its stored rows therefore cannot match the check. The electronic-voucher test posts exactly such a total, 1029.46, for a mixed A002/B001/B002 sale.

I could make the stored amounts use the rate instead. I won't, because the stored amounts are what gets reported to the agency and printed, and the rows must add up to the header total. I'll change the check so it uses the fixed amount. That fixed amount is not multiplied by quantity: 5 for ten units of B002, and the same 5 for two.

The check sums uncut line values, so it lands a few cents away from the stored total. The mixed sale gives 1029.50 against 1029.46, which stays within the tenth a voucher may differ. The tests should pin three things:
- the corrected 1469.10 for the list without taxes;
- a new case under list 1 with the mixed sale, expecting exactly 1029.50;
- the `listas` array, extended to five entries so the new case has a list.